The stock content's lines files hold lanes with no runs, so the robots start out knowing nothing about them. I want writing the content to include robots racing each stock track with learning on. Their learnt lines should go into the final files, and the output must still be the same bytes on every run.

The stock-physics shape test currently calls stock_write itself into a temp folder and then checks the shape digest. Once writing the content also runs the robots' learning races and rewrites the content a second time, calling it from this test gets heavy. It also depends on environment such as KS_HOME and the seed, which the writer now sets. What the test cares about is the shapes the build's generator produced, and the build's game folder, KS_GAME_DIR, already holds exactly those. So the test should copy each of stock_shape_names from that folder into the temp stock folder and go on as before. The names carry a leading character that I skip with name + 1, and probably need another look to confirm. This drops the stock/stock.h include and needs filesystem and string.

The digest check itself stays the same. The risk is that KS_GAME_DIR must be defined for this test target and must be populated before the test runs. The build setup probably needs checking for that. Elsewhere, the kstool test should pin down that a fresh stock folder matches the build's game folder byte for byte, lines files included. The race-tool test should expect the stock tracks to already carry runs.